Staff need to keep a free-text note, the customer's contact e-mail and an order reference with each entitlement. Today a JSON body that carries "contact", "order" or "notes" is refused as having an unknown member, so these cannot be set through the API. The API should accept them, as the CSV import and export and the command line will. They are staff records only: they belong in no license and change no terms.

Today termsFromJson checks every member name against a fixed list of nine: licensee, seats, features, bind, match, ends, lease, moves and grace. Any other name stops parsing with "unknown member" and the name. The terms now hold notes, contact and orderRef, and the CSV columns are growing to twelve with "contact", "order" and "notes" at the end. So the JSON body has to accept the same three names. I'll append them to kMembers in that order so the API and the CSV import stay aligned. I'll keep the JSON name "order" even though the field is orderRef, because that matches the CSV column.

Each new member goes through the same `text` helper, with an empty default. The callback just stores the string and returns true: these members need no parsing, and nothing in them can be malformed the way a lease or a date can. The header declares kMaxNotesSize and kMaxOrderRefSize. Whether the desk enforces those limits, and checks that contact looks like an e-mail address, still needs a look, because the comment says the desk checks the terms as a whole. Per the struct comment, these fields must not bump the terms version. That is the desk's concern, not the parser's.

Tests should show three things. A body with all three members fills notes, contact and orderRef exactly as sent, including quotes and newlines. A body without them leaves them empty. A truly unknown member is still refused by name.